The line counter describes how a buffer's units are stored with its own small enum of three values: bytes, UTF-16 little-endian and UTF-16 big-endian. Every caller already holds an encoding kind and has to translate it into that enum first, and the benchmark, the fuzzer and the counting front end each carry their own copy of the translation. The counter should take the encoding kind directly, so that only one vocabulary for encodings is in use and no mapping can drift. Counting results and kernel speed must stay the same.

Today scanUnits and the helpers behind it take a UnitShape with the values Bytes, Utf16Le and Utf16Be. The counting front end converts its EncodingKind through a local shapeOf, and the fuzzer keeps a shapeOf of its own. The benchmark builds its inputs directly in UnitShape, and its cached-file class has to switch the shape back into an EncodingKind just to report kind(). Because that kind already carries everything the counter needs, I am dropping UnitShape and letting the counter, the front end and the callers speak EncodingKind throughout.

In this benchmark file the Input struct keeps its field named shape, but its type becomes EncodingKind. The byte inputs use EncodingKind::Other, and the two UTF-16 inputs use Utf16Le and Utf16Be. makeInput picks a unit width of 1 for Other and 2 otherwise. That rule is correct only because the inputs here never use Utf8; if Utf8 were added, this test would give it 2-byte units. The counter itself asks isUtf16, so it is not affected. I keep the test as it is, since the set of inputs is fixed. The widen call still picks big-endian output by comparing against Utf16Be. countKernel's parameter changes type in the same way. The switch in kind() now maps each EncodingKind to itself, and the default branch turns Other into Other. I leave it like that to keep the edit mechanical; it could become a plain return later.

The alternative would be to keep UnitShape as an internal detail of the counter. But the fast path needs an enum to use as a template argument, so that the byte test stays outside the inner loop and the loop vectorises. EncodingKind works for that too: Utf8 and Other both go to the byte loop, and no new per-kind code is needed. The counter's switch lists every enumerator, so the compiler still warns if a kind is added later.

What has to stay pinned down: for every kernel, every input must produce the same counts and throughput as before. The BOM skip must still round down to an even number of bytes for the UTF-16 kinds only. The fuzzer's check that pieces stay even for UTF-16 must still hold. The benchmark names and the set of inputs stay unchanged, so earlier results remain comparable.